On a database server, two installations can start a grade run over some of the same students at the same time. Neither run waits for the other, so a student can be scored twice, or a run can work from rows that the other run has just changed. A run that reaches rows held by another run should wait for it, then carry on with up-to-date data. Two runs must never end up waiting on each other. Tests that check the "busy" failure should not have to wait a full minute to see it.

Right now the server connection sets `lock_timeout` to a fixed 60s when it opens. Its only row lock is `LockRow`, which takes one key with `For Update`. A grade run opens a transaction, reads its students and writes their scores. On a file the write transaction already shuts out every other writer. On a server, though, nothing stops two installations from running side by side and scoring the same students. The run needs to lock all of its students' rows before it writes, and a locked row should tell the caller to read its students again.

I'll add `LockRows` for whole-number keys. It locks the rows in one statement, ordered by the key column, so two runs with overlapping sets always take their locks in the same order and can't wait on each other in a circle. Calling `LockRow` in a loop would mean one round trip per student, and the lock order would depend on how the list happens to be sorted. I'll pass the keys as a single JSON-array parameter read with `json_each`. That way one prepared statement serves lists of any length, instead of a new statement for every size of literal `IN` list. I still need to check that `json_each` over an array and the comparison of its values with an integer key column behave as intended on the server, or after whatever `Prepare` does to the SQL. An empty list should simply lock nothing.

I'll read the timeout from `QUELLARY_TEST_BUSY_TIMEOUT_MS`, as the file engine does. Only a positive integer counts, and it is taken as milliseconds; anything else falls back to 60s. `TDBConnection::LockRows` passes through and returns true on a server, and the grade run then reads its students again.

Tests should cover:
- Two sessions locking overlapping key sets: one waits for the other without a deadlock.
- With a short timeout, a held row fails as busy quickly.
- A second run scores no one the first has already scored.